The test sources do not match the project's formatter settings. Some statements are wrapped short of the line limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their change, so the files should be brought to exactly what the formatter produces, with no change in behaviour.

In the CP437 charset test table, the "three columns: CP437" case is split over two lines. Its expected output string sits alone on the continuation line, yet the whole entry fits within the column limit. The formatter joins it onto one line. The "wrapped to the next row" entry does not fit on one line, so it stays split. Every expected value is unchanged: the reported positions, the mode, and the clear-and-return sequence that writes three spaces at the probed position and moves the cursor back there.

The same formatter pass touches the shared test support header. It realigns the trailing comments on the SocketDoor options and accessors, and it rewraps the string concatenation in Door32Sys without changing the bytes it produces. None of this affects what is compiled, so there is no new test to write. The check is that the formatter reports nothing on these files and that the existing tests still pass unchanged.